The guide-night benchmark only calibrates at the very start of the night. That is a single phase of the mount's periodic error. The calibrator is meant to cope with periodic error that runs against a leg, or that turns while a calibration is under way, and nothing in the benchmark exercises those cases. I want the table to also show calibrations that start later in the night, at several other phases. Each such row should say when it started, so I can see whether the learned angle and rates hold up against the simulator's away from the first minutes.

Today each benchmark run takes two arguments, the variant and the seed. Every calibration starts on the first frame of the night. The table compares the learned west angle and the W/E/N/S rates against the simulator's, and it judges the guided RA RMS against the unguided row of the same seed and minutes. Because every calibration begins at zero seconds, the periodic error always has the same phase during the calibration legs. A calibrator that only works at that phase would still look fine in the table.

The setup struct is gaining a `calibrateFrom` in seconds, meaning calibration starts on the first frame that far into the night. So the benchmark needs a third argument, "from", and it assigns that to `setup.calibrateFrom`. It is read as `double(state.range(2))`, since benchmark arguments are integers. I won't multiply every variant and seed by several start times; that would make the run long and the table hard to read. Instead I'll add a separate `ArgsProduct` block: variant 1, seed 1, from 30, 60, 120 and 180. That range of starts should catch the periodic error running the other way, or turning inside a calibration. The existing guided block and the unguided block keep their variants and seeds and get from = 0.

Ordering matters here. The unguided row uses the window recorded by a guided row of the same seed, and that only happens while no window exists yet for the seed. So the plain guided block still has to come first. It records the window for seed 1 at from 0, and the later-start rows won't overwrite it, because of the `!windows.count(setup.seed)` check. I'll place the new block between the guided and unguided blocks. The unguided baseline stays tied to the standard calibration's minutes. The ratio against unguided for the later-start rows then compares over slightly different minutes, which is probably fine as a rough figure, but I should keep it in mind.

Rows need to be told apart. When `calibrateFrom > 0` I'll append ", from N s" to the row name, which makes names longer. So I'll widen the algorithm column in the header and in the row printf from 40 to 50 characters, keeping the two in step so the columns line up. I'll also extend the file's opening comment to mention the later calibrations, and put a note above the BENCHMARK registration saying why they are there.

What should the output pin down? The later-start rows should calibrate, and their d.ang and rate percentages should stay close to those of the from-0 row. If one phase pushes the rates far off, the calibrator's handling of drift needs a look. The header's new drift-aware fit for the out and back legs is the piece these rows test.